Semantic ranking still stalls on memory when it reaches each candidate's content text. Today only the first cache line of a content string gets fetched ahead of time, so scoring longer texts still waits on cache misses line after line. The goal is for the early fetch to cover enough of each content that the term matching in ranking runs without these stalls.

In rank_semantic, the lookahead already requests the candidate object kObjectsAhead positions ahead, and it requests content kContentsAhead positions ahead. For content, though, it makes one call, __builtin_prefetch(content.data()), which brings in only the line holding the start of the string. Scoring then walks the whole text searching for lowered_terms, so every later line is a fresh miss. I'll prefetch the content in 64-byte steps, the usual cache-line size, from the start to min(content.size(), a byte cap). The cap keeps a very long document from issuing hundreds of prefetches and pushing useful lines out of cache. That way short contents are covered whole and long ones only partly.

The kNone guard and the bounds check on i + kContentsAhead both stay in place. An empty string gives zero bytes, so no prefetch is issued. Prefetching changes no results, so the tests should confirm that ranking output stays the same for empty, short and long content. Any speedup has to be checked with a benchmark, not a unit test.